Several C++ sources are laid out as if for a narrower line limit, or without regard to the project's formatter style. Short switch cases, lambdas and initializers are wrapped across lines for no reason. The code should be reformatted to match the configured line width so that formatter checks pass and later diffs stay small. Behaviour must not change.

In `finish`, the `GT_MULTILINESTRING` and `GT_POLYGON` cases each span three lines: the case label, a `done = each(...)` call whose lambda runs `line` with minimum 2 (open) or 3 (closed), and a `break`. That whole statement fits on one line at the width the formatter seems to use now. The neighbouring `GT_MULTIPOINT` and `GT_LINESTRING` cases are already one-liners, so these two are the odd ones out. The other files have the same drift: a stray blank line, the pointer-to-member spelling `Interned::*SMALL`, and ternaries and lambdas either joined or broken differently.

The fix is to run the formatter rather than edit by hand, so every file matches its configuration. I leave the longer `GT_MULTIPOLYGON` lambda as it is. Nothing semantic changes, so no new test is needed. The existing suite and the formatter's check mode in CI should confirm that the code is clean and that behaviour is unchanged.